The standalone program that opens one regulation in the document window shows it plainly. Documents opened from a keyword search are now supposed to arrive with the query's words highlighted, and this program should open its regulation the same way so that behaviour can be seen and checked without the main window.

Today the program sets the window to its normal state, resizes it to 1100 by 720, looks up the regulation's number with `database::nadjibroj`, and calls `database::openRegulation`. The callback sets the title and shows the form. Nothing tells the window about search words. In the full application, `TForm1` passes the words through the `searchHitsForOpening` signal, which is wired to `TForm3::setSearchHits`. Here there is no `TForm1`, so I call `setSearchHits` on the form directly.

Timing matters. `setSearchHits` only stores the words as pending. They are applied in `FormActivate` when the caption differs from the last shown title, against the loaded plain text. So I set them before `openRegulation`, and the window picks them up when it first activates. I build the words with `search::hitWords("porez dodatu", search::HitRule::Regulation)`. That is the rule for regulations, as the keyword search in the main window uses. If the chosen regulation does not contain those words, nothing gets marked. A manual check should confirm that the highlights appear in this program's window.